When another program is writing to the work database, the online ERP search form freezes the whole application. Opening the form, and storing the rows of a searched page, block the GUI thread for as long as SQLite's busy wait lasts. The interface should stay responsive instead. The form shows itself busy and takes no input. The company lists and the page's rows come once the database is free. Closing the form during that wait should return at once, and the table and rows should still be written afterwards without error messages.

Today the form's constructor creates its own WorkPartsStore and calls prepareWorkDatabase directly, so the work database is opened and its PartsInfo table made on the GUI thread before the form is even shown. If another connection holds a write transaction, that call sits in SQLite's busy wait, five seconds by default, with the whole application frozen. Writing a searched page's rows into the work database probably has the same problem, since the store hangs off the form and is used from GUI-thread code.

The fix I want moves the database work off the GUI thread. The parts source no longer receives a store from the form, and the preparation is started rather than run inline. While it runs the form is marked busy through BusyWindow, so the user cannot act on a half-ready form. Anything that depends on the database must follow it rather than race it: the company and warehouse lists at opening, and the display of a page after its rows are stored. I prefer this to shortening the busy timeout. A shorter timeout would only turn a freeze into a spurious failure while the other program is legitimately writing.

The awkward edge is closing. If the form is closed while its table is being made or a page's rows are waiting, the destructor must not join the worker and wait out the lock. That would bring the freeze back at close time. The pending write should still complete on its own once the lock is released. After a close, nothing should reach the network for the lists, and no message box should appear from a form that no longer exists. Reads must stay unblocked: the check of the work database before a search only reads, so the page request still goes out while the database is held.

Because preparation becomes asynchronous, existing tests that construct the form and act at once now need to wait for it to go idle first. The test for the opening without an account address needs this, and so do the check of which controls exist and the test that counts message boxes at opening. In the latter I also want to pin the ordering: whatever the opening reports comes before the company list is requested, which only happens once the form is shown.

For the new test I need a way to hold the database as another program would. That means a separate named connection that creates a table, so the file has something to lock, and then runs begin immediate. Releasing it commits. I also need a small helper that opens its own connection to ask whether PartsInfo exists.

The parameterized test should cover four cases. The first is an opening under a held database: after a short wait the form is busy, no company request has gone out and no PartsInfo table exists. After release, the table appears, exactly one company request is made, the price combo has its two entries and no boxes appear. The second closes the form during that opening: the table still appears after release, but no company request follows. The third is a search under a held database: the page is requested once, the form is busy, the grid is empty and the stored row count is unchanged. After release there are 50 grid rows and 50 more stored rows. The fourth closes during that store: the 50 rows still land after release, with no boxes.